The Background tests carry their own copy of the helper that pumps main-thread events until a condition holds or a time limit passes. Other state tests probably need the same helper, so it should be shared from one place and not copied into each test file. While we're in this test, the worker's wait for the main thread's go-ahead should stop sleeping in fixed millisecond steps, and its comments and names should say plainly what the handshake is for. What the test checks must not change.

Right now this test file defines processUntil in its own anonymous namespace. It uses a QElapsedTimer and calls QCoreApplication::processEvents in slices of up to 10 ms until the predicate holds or the limit passes. The limit defaults to 10000 ms. Any other test that waits on a continuation from runInBackground needs the same loop. So I'm moving it into a shared header, tests/Orvel/state/ProcessUntil.h, in a testing namespace, and pulling it in here with a using-declaration. That keeps the call sites unchanged, including the explicit limit of 10000 or 300. The shared version has to keep the same signature and default, or the short 300 ms window for the case where the receiver is destroyed would mean something different. The QElapsedTimer include is no longer needed here.

The worker thread spins until the main thread has decided whether to destroy the receiver, and only then returns its continuation. Today it polls with QThread::msleep(1). I'm switching that to std::this_thread::yield() and adding <thread>. The wait is short and bounded by the main thread flipping an atomic, so yielding is enough and avoids the sleep's extra latency. The flag becomes `release` rather than `released`, and the comment now says the continuation is handed back only once the receiver's fate is settled. That ordering is the whole point of the test: the receiver must be alive or gone before the continuation is queued.

The test should still pin down two things. With a live receiver, the continuation runs, and it runs on the main thread. With a receiver destroyed before release, it never runs within the short window. Both cases go through the shared helper.